The installed game's binary still carries the path of the folder it was built in and falls back to the sound module there. A shipped game should hold no trace of its build tree. The sound module test still has to find the module in the build folder.

Right now soundModuleFile looks next to the program, then in the installed module folder. After that it falls back to the build tree's copy under KURONEMU_BUILT_MODULE_DIR, unless KURONEMU_NO_BUILD_ASSETS is set. The test depends on that fallback. So the build path gets compiled into every binary, including the installed one. I'm moving the build folder into platform_testing, which the program never links, as a builtModuleDir next to builtAssetDir. soundModuleFile gets a directory override through setSoundModuleDir. When that directory is set, it is the only place searched, and the result is empty if the module is not there.

The test points the override at builtModuleDir, reads the file, and clears it right away with an empty string. That keeps later tests in the same process on the normal lookup. I considered keeping an environment-variable switch alone, but the path would stay in the binary. A build-tree fallback stays only under KURONEMU_BUILD_TREE_FALLBACK. The test should pin down that the found file's name equals SoundModuleFileName and that it loads as a library.